The main window now opens files in the background, so application tests that open a file can look at the list before it is filled. Error message boxes are modal and would block a test for good. Tests need a reliable way to wait for an open to finish and to get past any message box without hanging.

The test support header declares file and tree helpers today, but nothing that knows about CMainFrame. Opening a file used to finish before OpenFile returned. Now the frame loads in the background and reports it through Opening(), so a test that checks the row count straight after OpenFile or InitInstance is racing the load. I'll add two things. OpenEnded waits with QTest::qWaitFor until Opening() is false and gives up after ten seconds. OpenAndWait opens the file and then waits the same way. Both are nodiscard so the compiler warns at any call site that drops their result; a timeout should fail the test rather than be silently ignored.

Files that cannot be shown raise a QMessageBox, and its modal loop would stall the test. I'll write MessageBoxCloser, a QObject that owns a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a message box. If it is, it appends the box's text to the public texts list and closes it, so tests can assert on what the user would have read. The box only gets closed while the closer object is alive. The header needs a forward declaration of CMainFrame plus the QTimer and QStringList includes. Existing tests have to call OpenEnded after start-up and use OpenAndWait wherever they currently call OpenFile.